Each benchmark program carries its own copy of the same timing helper, a median-of-N milliseconds routine, and each one parses the `--quick` switch itself. The copies have already drifted. Some take a callback, one takes a vector of nanoseconds, and one uses std::chrono instead of QElapsedTimer. The project-file save/load benchmark is one of the programs with a private copy. I want all benchmarks to measure and report the same way, so that their numbers can be compared, and so that a fix to how timing works lands everywhere at once. Output and run counts should stay the same.

This benchmark defines `medianMs` in its anonymous namespace. The helper runs a `std::function` step `runs` times, times each run with QElapsedTimer, sorts the values and returns the element at `size()/2` in milliseconds. `main` decides quick mode by checking `app.arguments()` for "--quick". It then uses the helper for the four save/load figures, the huge-project load and the huge-project save. The other benchmarks have near-identical copies, some with slight variations. The duplication is the problem. The code itself has no fault.

My plan is a shared header for the bench programs, `common.h`, in a `bench` namespace. It holds `medianMs` and a `quick(argc, argv)` check. Each program includes it and drops its local copy. Here that also makes `<QElapsedTimer>`, `<algorithm>` and `<functional>` unnecessary. `<cstdio>` stays, and the remaining helpers in the anonymous namespace (`resetPeak`, `statusKb`) are specific to this file, so they stay too. Making `quick` read argc/argv means it no longer depends on QCoreApplication's argument list. That should behave the same for a plain "--quick" token, though I should check the shared version matches exactly and not by prefix. The other programs also move over. The sizing benchmark collected raw nanoseconds and should become a lambda. The sizing sheet one used chrono. That one can also take shared catalogue-copy and open helpers, since the same setup is repeated elsewhere.

I considered a templated helper taking any callable, which avoids the std::function call overhead. The step being timed here is file I/O measured in milliseconds, so that overhead doesn't matter. Keeping the existing signature means the call sites only need a `bench::` prefix. The lambdas keep capturing by reference as before, including `loadBoth` passed by name.

Edge cases carry over unchanged. With an even run count the shared helper still picks the upper of the two middle values. It has no guard for zero runs, but every caller passes at least 3 (`quick ? 3 : 10` for the huge save). The peak-RSS measurement wraps the median call as before, so the shared helper must not allocate much beyond its vector. To check the result I'll build each bench program and run it with `--quick`. I'll confirm the printed lines and run counts (15/200 here) are unchanged, and that nothing else in the file still refers to the removed local function.